The current game position and the ply count live inside the engine's settings state, next to things like the time limit and the CSA time mode. Everything that plays a game reaches into that engine state to read or rewrite the board: the USI link, the CSA link and the game controller. That mixes per-game progress with engine configuration and lets any link treat engine settings as freely writable. The wanted outcome is that the board and ply are held as game state, and the links read them from there.

UsiLink takes a mutable EngineState reference in beginThink and reads e.plyCount for the go command, the position command and thinkPly_. PollLink compares thinkPly_ with game_.Engine().plyCount to notice a takeback. takeAnswer checks the engine's reply word against game_.Engine().currentPosition. Only timeLimitMs and csaTimeMode in that reference are really engine settings, and beginThink never writes through it, yet it is non-const.

The game's position and ply are moving into a GameFields structure, reached through game_.Fields(), and the controller and CSA link switch to it too. So in beginThink I take the ply once from Fields() into a local and use it for UsiGoCommand, UsiPositionCommand and thinkPly_. Reading it once keeps the three uses consistent with each other. The EngineState reference becomes const because only the limit and time mode come from it. PollLink and takeAnswer read plyCount and currentPosition from Fields() as well. I leave the engine settings where they are rather than moving everything at once. Those settings are configuration, not per-game progress.

The behaviour should not change. A takeback still stops the think because thinkPly_ and the comparison now use the same field. A reply after the position changes is still judged against the live board. Any other code still reading plyCount or currentPosition from the engine state has to move at the same time, otherwise it reads stale values. A test should play a move, take it back while the USI engine is thinking, and check that the think is stopped and restarted at the new ply. It should also check that a legal reply word is accepted against the current position.